On the territory layer, each land plot is tinted in its owner's colour, and a plot that is equally near to two starts is hatched in both colours. Where two players' land meets, though, there is no line. Similar tints run together, and at small cell sizes it is hard to see where one territory ends. The layer should draw a clear, semi-transparent dark border wherever the land changes hands, including where land meets non-land. The line should stay visible at every cell size without hiding the tint beneath it.

Today `TerritoryLayer::paint` walks every cell of `area`. It maps each cell to a plot with y flipped as `h - 1 - row`. It skips any plot that `Territory::isLand` rejects, asks `ownerAt` for the owner and an optional second owner, and writes a premultiplied colour into the `tint` image. Shared plots are collected and hatched afterwards. Nothing compares a plot with its neighbours, so a change of owner is shown only by a change of colour.

I'll pull the land check and the owner lookup into a small lambda. It returns -1 for non-land and always resets the second owner, so a cell and its east and south neighbours can be asked the same way. For each cell I compare owner and second owner with the neighbour at `col + 1` and at `row + 1`. If either value differs, I record a `QLine` along that cell's right or bottom edge. The edge sits at `cellPos` plus `pitch` minus one pixel. Checking only east and south covers each shared edge exactly once. Because non-land reads as -1, coastlines get a border too, while two non-land cells side by side do not. The neighbours are bounded by `area.right()` and `area.bottom()`, so nothing is read outside the area, and the area's outer edge gets no border. Dropping the early `continue` means non-land cells now reach the colour branches. With owner -1 they should still leave the tint transparent, but I need to check that no later branch writes something for them.

The lines are drawn last, after the hatching, with a black pen at alpha 150 and width `qMax(1, params.cellSize / 8)`. A test should check that a border appears between cells with different owners and between land and water. It should also check that no border appears between cells with the same owner and the same second owner, and that one does appear when only the second owner differs.